When a symbol claims aux entries in n_numaux but has no aux kind, the writer disagrees with the reader about what follows it. The reader treats the next entry as a symbol of its own. The writer skips it as an aux entry, so a function placed there never gets its line-number pointer set. The writer should walk symbols exactly as the reader does.

Today Coff::fixupAuxFcns walks cSymTbl on its own, stepping by n_numaux + 1 from each entry. A symbol such as "x" that claims one aux entry but whose aux kind is none makes the loop jump over the next entry. If that entry is a function "_f" with a real AuxFcn entry behind it, the loop never reaches it, and its x_lnnoptr stays unset. The reader keeps "_f" as a symbol, so the written file ends up inconsistent with what is read back. The fix is to use the existing symbolsOf walk, which gives a symbol without an aux kind no aux entries. I check auxEntries.empty() before auxKindOf and take the aux from auxEntries.front(). This replaces the hand-written i + 1 bounds check and index arithmetic. I prefer it to patching the stride locally, because then every walker shares one rule.

Other places that read aux[0] should also check the kind, not just the count. That covers the activation-record lookup in the linker, hasOverlayFunctions, the .file name collection and Coff2Cod's source-file scan. The test should build "x" with one claimed aux entry and no kind, then "_f" with an AuxFcn. It should pin that both the section's s_lnnoptr and "_f"'s x_lnnoptr point at the first line entry.